Reading an integer field from a JSON body goes wrong at the edges of int64. A value like 18446744073709551615 silently comes back as -1. A float far outside the range, such as 9.3e18 or -1e300, is converted in a way that is undefined. Such values should be rejected as a type error. Whole numbers written as 3.0 or 1e3 should still be accepted, and so should the exact extremes INT64_MAX and INT64_MIN.

Right now readInt asks is_number_integer and then takes get<int64_t>. With this JSON library that test is true for unsigned values too, so anything parsed as an unsigned above INT64_MAX wraps to a negative number instead of being refused. The float branch is the other problem. It checks wholeness by casting d to int64_t and back. For a double outside int64's range, or for infinity or NaN, that cast is undefined, so the check itself can misbehave before it ever compares anything.

I'll handle the unsigned case first and accept it only when the value is at most INT64_MAX. Signed integers can go straight through as before. For floats I'll test that d is finite, that it lies in the half-open range from -2^63 up to but not including 2^63, and that it equals its trunc, all before any cast. The upper bound has to be strict. 2^63 is exactly representable as a double but one past INT64_MAX. -2^63 is exactly INT64_MIN, so it is allowed. Values that fail a branch fall through to whatever type-error return follows in readInt, which I should confirm still reports an error rather than ok. The new checks need cmath and limits.

The test should pin the boundaries on both sides. It should accept INT64_MAX and INT64_MIN as integer literals, and -9.223372036854775808e18 as a float. It should refuse 2^63 and 2^64−1 as unsigned literals. It should also refuse 9.3e18 and -1e300, a fractional 2.5, and a quoted "5". The accepted cases should check that 3.0 and 1e3 yield 3 and 1000.